When a destination codec can't set up its row-encoding state, the encode path hands a null row straight to the pixel encoders, and they dereference it. The encode path should detect the failure, stop cleanly, and report a failed HRESULT to the BlitImage caller rather than crashing.

Today each EncodeRow override calls PrepareRowForEncode(in, width_) and passes the result directly on. That means EncodePixels in two codecs, and the palette codec's per-pixel loop, which also writes A8P8 alpha. PrepareRowForEncode can probably return nullptr when encoding setup did not happen or failed, for example a missing scratch or conversion buffer. Nothing checks for that, so the null pointer is read as pixel data. I will guard each EncodeRow. In the two EncodePixels codecs, I bind the prepared row in an if-initializer and encode only when it is non-null. In the palette codec, I return early if `in` is null. The rows are then left untouched instead of crashing.

Skipping rows silently is not enough by itself, because the failure has to surface. So BlitImage will call destCodec->PrepareEncoding() after the sRGB setup and before building the Transfer, and return its HRESULT on failure. The null checks stay as a backstop for any other path that reaches EncodeRow unprepared. I should check whether other codecs' EncodeRow overrides need the same guard. A test should force PrepareEncoding to fail and assert that BlitImage returns that failed HRESULT without touching the destination.